The diagnostic that prints traced lines around the farthest point of the figures shows too little. It lists only lines passing very close to that point and only their nearby points, so I can't see how the surrounding lines run. I want a wider neighbourhood in the output.

Right now the program walks every line in traced.lines and keeps a line only if one of its points lies within 12 of figures.farthest, measured with std::hypot. For each kept line it prints only the points within 30. Now that the ink guard measures reach from the point itself rather than from its rounded pixel, and a fitted curve's reach is cut by half the stroke width, traced lines near that spot can settle a few units differently. A line that ends up more than 12 away drops out of the listing entirely, and the 30 cut-off hides where the kept lines go next. So the output doesn't show enough to judge what the fitting and connecting steps did there.

I'll widen both radii: select lines that come within 40 and print their points within 60. The print radius stays larger than the selection radius, so every listed line shows at least one point plus some run-out around it. I'm not dropping the filter to dump every line, because that would bury the area of interest. The output format, a "line:" prefix followed by x,y pairs to one decimal place, stays the same. This is a diagnostic, so there is no test to write. I only need to check by eye that the output now covers the lines around the farthest point without flooding.